The e2e harness cannot say how long after the program starts it asks for the manifest. Because of that, proxy tests cannot check that a stalled configuration script, or auto-detection that finds nothing, does not hold back the download's first request. We want tests that bound that delay.

Today the harness only counts manifest requests, through ManifestRequests, which reads the package server's RequestCount. Nothing records when a request arrived or when the program was started. So a test can say that the manifest was fetched but not that it was fetched promptly. The Windows proxy tests need timing: they compare a launch with auto-detect against one without it, and they check that a script server which never answers still lets the manifest go out within a couple of seconds.

I will have the test server stamp each recorded request with a steady_clock arrival time. StartProgram will store Now() in m_started just before it creates the child process. A const accessor will then walk the package's requests and return the first manifest request at or after m_started, as seconds since the start. It returns nullopt when none came. Filtering on m_started matters because a test can relaunch the program, and the requests from the earlier run stay recorded.

This only works if Now() and the request's time_since_epoch use the same steady clock base. That still needs a look, and a test should pin it down. The returned optional has to be handled when it is empty, not dereferenced.